The batch mode and the sheet mode each carry their own copy of how an input line is checked and laid out: too long, not UTF-8, empty, or an encoder problem. They also each carry their own "line N: …" message helper. The two copies can drift apart. Both modes should judge and report a line the same way, from one place.

Today RunBatch checks each line inline. It tests for LineReader::TooLong, then Utf8ToUtf16 into a local text buffer, then an empty result, and only after that builds the request and calls LayOut. RunSheet repeats the same three checks with the same wording, then falls back to layout.problem. Each file also has its own anonymous-namespace Line helper that formats "line N: " plus the Printable text. I want both helpers in the batch header: LineMessage for the formatting, and LayOutLine, which fills request.text and the layout and returns an empty string or the reason the line cannot be drawn. LayOutLine returning a string rather than a bool keeps the callers short, because each one can reject with that reason directly.

In RunBatch, the request and layout now have to exist before the checks. Path expansion then reads request.text instead of the old local text. With that, RunSheet no longer needs its u16string or the Utf.h, cerrno and cstring includes. One edge case: layout.problem has to come back only after the three checks pass, so an empty line never reaches the encoder. Tests should check that both modes report each of the four cases with identical text.